Shared geometry (distances, arc lengths, arc end points, arc angle normalising, record completion and the drawing value limits) lives in the file reader's header, and the drawing store sits under the view code. The turn and mirror code has to include the reader just to reach that geometry, and keeps its own near copy of the arc angle steps. The geometry and the store should live in one neutral place, independent of reading and viewing, with a single copy of each rule.

Right now this reader header declares calcDistance, calcArcLength, arcPointX/arcPointY, normaliseArcAngles, completeElement and the limits kMaxDrawingValue and kMaxArcAngleDegrees, and it includes the store from view. The transform code includes the reader header only for arcPointX, arcPointY and calcArcLength. It also defines calcAngle and arcSignSteps itself. arcSignSteps repeats the sign steps of normaliseArcAngles; the only difference is that normaliseArcAngles first turns an end angle of exactly 0 into 2pi. finishCircle likewise repeats the circle part of completeElement. So the transforms depend on file reading, and each rule is written twice. I move these definitions into a model-level geometry header, and the store header moves beside it. Moving the store changes every include of the store header across edit, view, cli, tests and fuzz code. The slot measuring steps get their own view header, and the transform code includes it.

I'd rather move the code than have the reader include the transform header. Both depend on geometry, and neither should depend on the other. For the arc steps, normaliseArcAngles should become the end-0 mapping followed by arcSignSteps, so the reader keeps that extra step and the transforms do not gain it. finishCircle still zeroes both angles before the shared circle completion. The limits probably move along with the rest. Tests should pin arc pairs where both angles are negative, where the start is above the end, where the end is negative, and where the end is exactly 0 on the reader path. They should also check circle bounds and length, and check that arc lengths wrap once round when the start is greater than the end.